Making the exhibit's images is slower than it needs to be once there are several workers. Each finished image makes its own trip to the main thread to be reported, so the workers sit ahead of the progress display. Every file written also finds its way into its output folder from scratch. Callers also have no way to run one more piece of work alongside the images. I want fewer main-thread trips, the same report order and stop behaviour, worker failures still raised after the images before them are reported, and an optional extra job that is finished when the call returns.

Today MakeAll builds a vector of plans sized to the list and posts each image to the pool as its plan is made. It then walks the plans in list order, calling get on each future. For every image made it calls bridge_->ShowTogether with a single Report. So each image costs one wait on the main thread, even when many later images are already done. On the worker side, Make goes to WriteJpeg and CopyOriginal, which end in WriteExhibitFile or CopyIntoExhibit. These call OpenExhibitEntry, which enters the output folder afresh for every file, and a display image, a thumbnail and copies of the original all land in the same few folders.

For reporting, I will move the loop into its own ReportInOrder. It waits for the next plan, then extends the run over every following plan whose future is already ready, using wait_for with a zero timeout. One ShowTogether call then reports the whole run. The order the progress dialog sees does not change: a plan is reported only once it and all before it are done. Two edge cases need care. A plan that is not made means stopped fired, so I report up to it and return. A worker that throws makes get throw. I catch that and remember it with current_exception, still report the plans before it inside that run, and then rethrow. That keeps what the header promises about stopping and keeps the guarantee that failures are raised in list order.

For folders, I will add an ExhibitFolders holder shared by all workers and pass it down through Make, CopyOriginal, WriteJpeg, ConvertToJpeg, WriteExhibitFile and CopyIntoExhibit. It keeps one descriptor per folder behind a mutex. Each writer gets its own duplicate made with F_DUPFD_CLOEXEC, because ReplacingFile takes ownership of the folder descriptor. A folder that cannot be entered is not cached, so a later file finds it once it exists. The low-level calls take a pointer defaulting to the old path, which leaves other callers alone. One holder per worker would also avoid contention, but the lock is only held for a map lookup, a duplicate and, on a miss, entering the folder, and a shared holder enters each folder once. This only holds if nothing deletes or moves a folder while the images are being made, and I will say so next to where the holder lives. The single-image CopyOriginal(CNodeData&) just makes a local holder.

The extra job is an optional function posted to the pool before the first image. MakeAll waits on its future after reporting, so it is finished when MakeAll returns. The pool is declared after the plans and the folders, so its destructor waits out running work before either goes away if a report throws.

The plans now go into a deque, emplaced as each is made, so references stay stable as it grows. A separate vector of pointers keeps them in list order, since the pool receives them in size order. Each plan carries its own future, which replaces the parallel vector of futures.

Tests should check three things. Writing and copying through a held folder still refuse a path through a link and report ELOOP. A missing folder reports ENOENT and is tried again once it has been made, after which later writes and copies into it succeed. The report order should also stay fixed whatever the worker count, with stopping and exceptions still reported up to the right image.